The option menu, the start menu and the ranking window each build their menu list window by hand. Each one repeats the standard font, the text and focus colours, the 25/20 margins, the standard background layers and the menu focus bar. Because the code is copied, the menus can drift apart in look, and restyling means editing every menu. I want one shared way to get a standard menu list, so that all menus look the same and a style change happens in one place.

Right now COptionMenu's constructor fills a CSetupWindowInfo itself. It calls fSetFrame with SWindowRect{kWindowX, kWindowY, kWindowWidth, -1}, gui::fStandardFont, the text and focus colours, and kMarginSide and kMarginTopBottom (25 and 20). It adds gui::fStandardLayers one by one, adds a label per kRows entry, and hands gui::fMenuFocusStyle and kWindowWidth to fCreateListWindow. CStartMenu::fOpenMenu and CShowRankingWindow::fBuildRows repeat the same steps with fSetFrameHV. The repetition is the real problem. A thin wrapper in the GUI helper can take a position, the name/text pairs and an optional width, then do the rest. The menus keep only what differs between them: where the window goes and what its lines say.

The option menu then collects its labels as pairs and calls the helper with kWindowX, kWindowY and kWindowWidth. That lets it drop the GuiStyle include and the margin constants. Other callers could keep using fCreateListWindow directly, so I leave it in place. One detail needs a look. The frame rect now passes -1 for the width, not kWindowWidth, and the start menu passes -1 where it passed 0. The width argument to fCreateListWindow probably sets the final size, and the start menu resets its rect afterwards anyway, but I should confirm the frame width is ignored. A test should check that the option menu is still kWindowWidth wide at (5, 5), and that focus still starts on TEXT2.